When the program stops on a floating-point fault, stderr carries only the bare run-time report, such as "run-time error M6104: MATH - floating-point error: overflow". That does not say which stage of the calculation failed. After that report, the program should print one line saying where the fault arose, so users can tell which input to fix.

Today a bad density in parameter 15 ends the run with status 1 and the math run-time report on stderr. For a density of 0.0 that report is M6103, divide by zero. Stdout stays empty, ring.ini is not written, and the test expects every ring section and nothing of the closing section. Nothing tells the user that the failure was in setting up the structure's frame: the inclination, barycentre, angular momentum and radii.

I want a context line after the run-time report that starts with "korvane2:" and names that frame stage. It ends with a bare \n, unlike the \r\n line endings of the report. I am moving this test to a density of 1.0D-320. That value is a denormal even in the structure's units, so 3 m / (4 pi RHOu) overflows before the cube root is taken. The fault is then M6104, overflow, rather than a division by zero, which pins the new overflow path together with the frame label. Whether exactly 0.0 is covered elsewhere, or behaves differently now, still needs a look. The test should hold the exact stderr text and status 1, and should check that stdout is empty, that ring.ini is absent, and that the ring sections stay without the closing section. The control run with the valid density must still exit 0.